The input reader accepts files with mistakes in their block sections and never says so. If a section holds more tagged blocks than its type numbers call for, the extra block is silently dropped. A pile can be given a type number that no two-column block tag can spell. A simulated pile whose type never gets its own block ends up with no stiffness. All of these quietly produce wrong models. Such files should be refused, each with a message that names the pile, the tag or the count at fault, so the user can correct the input.

Today `read_type_section` reads one type number per pile and checks for the `<0>` line. It then reads a fixed number of keyword blocks and calls `read_end`, which takes a single line as `(A4)` and ignores what it says. `read_simulated_section` works the same way. It counts the distinct `STYPE` values with `COUNT_TYPES`, reads that many blocks through `read_tag` and `SIM_BLOCK`, and falls through to `read_end`. Neither section looks at whether the line taken as the end is really the start of another block. So a surplus block's tag is swallowed as the end line, and its data is lost or misread by whatever reads next.

The first fix is at the end line. I will still read it the same way. If the line reads as a tag, meaning `<` in column 1, `>` in column 4 and an integer in columns 2 and 3 with leading blanks allowed, I refuse it at that line. The message says how many blocks the section expected and why. The count sentences differ between the sections. In the type section the `<0>` block counts as the first, so the piles carry `blocks + 1` distinct numbers. In the simulated section the counts are equal. A small helper that pluralises "block" and "distinct type number" keeps both messages readable. I considered reading ahead and checking for an exact "END" word. But that would reject files that only put something loose on the end line. The one clear error is a line that really is a tag, so I only test for that.

Second, a type number can only be named by a tag if it fits in two columns, so from -9 to 99. Anything else can never be matched, and the user would get a confusing failure later. I will check every `PTYPE` and `STYPE` right after the free read and refuse at the current line number, naming the pile or simulated pile and the bad value. `strtol` takes a sign, so `<-9>` is recognised as a tag, which matches that range.

Third, counting distinct types does not promise that each type gets its own block. A file can repeat a tag, or tag a block with a number no simulated pile carries. Then the right number of blocks is read, but some pile's rows of `ESP` are never written. I will add a `stiffness_given` flag per simulated pile to `Reader`, on the stack and zero-initialised like `source`. `SIM_BLOCK` sets the flag whenever it fills a pile's rows. After the end line I will refuse any pile with a nonzero type whose flag is still clear, naming the missing tag through `block_tag`. I exempt type 0, probably because it does not call for a block of its own. That still needs a look against `COUNT_TYPES` and `SIM_BLOCK`. The check is about the whole section, not one line, so its position is `{0, 0}`.

The simulated branch will now handle its own end line, so it must return early. Otherwise it would fall into the trailing `read_end` that remains for the case where that branch is not taken, and read a second end line. I need `<cstdlib>` for `strtol`.

Tests should cover several cases. A type section and a simulated section, each with one block too many, should be refused at the surplus tag line, and the message should give the expected counts. Piles typed 100 and -10 should be refused, while -9 and 99 should pass. A simulated section that repeats one tag should be refused, naming the pile left without stiffness and its tag. Finally, a correct file should still read with unchanged results.